Every season object shares one change counter. So any edit, whether to another open season, a scratch copy or a history, makes every season's index look stale and rebuild. A sort that leaves the order unchanged also counts as a change. Each season should count only changes to its own data.

Today TFBSeason::ChangeStamp returns the global SeasonChangeStamp(), and most setters and owning lists call the free SeasonChanged(). TSeasonIndex::Refresh therefore compares against a process-wide value and rebuilds whenever anything anywhere changes. The fix is to give each season its own TChangeStamp member. I declare it first so it is constructed before, and destroyed after, the lists whose items bump it. Owning lists hold a pointer to a stamp, defaulting to the loose one, and hand it to the items they adopt. Items and game sides then bump it through Changed(). A removed item goes back to the loose stamp so it no longer touches the season. I keep a public SeasonChanged() on the season for changes no setter bumps, such as the benchmark forcing a rebuild.

The season's constructor probably still has to call SetChangeStamp on its lists. Polls and ranked lists need the same rerouting, and TGame must forward the stamp to both sides. Sort should bump only when the order actually changes. Tests should check three things. First, editing one season leaves another season's stamp and index alone. Second, a removed item stops moving its former season's stamp. Third, a sort that keeps the order does not bump the stamp.